The ESC "press again to save and quit" prompt and the R rob-odds prompt stay on the status line after their confirmation windows have run out. The line then still asks for a second press that no longer does anything. Once a window expires, its prompt should disappear. Any message that has since replaced it should stay.

Today stepFrame counts escConfirmTimer and robConfirmTimer down to zero each frame, but nothing touches game.statusText when they reach zero. The armed prompt stays on screen even though a second ESC or R press would now start over instead of confirming. I want stepFrame to call dropExpiredPrompts right after the two timers are decremented. Doing it there means the check sees the current frame's timer values. It also runs before the local-flight branch, so it applies in both modes.

The helper should clear the status text only if that text is still one of the prompts: exactly QUIT_PROMPT while the ESC timer is no longer positive, or a line that isRobPrompt recognises while the rob timer is no longer positive. That way a newer message is never wiped. A test should cover four cases: an expired quit prompt is cleared; an expired rob prompt is cleared; a live prompt survives; and an unrelated message survives even after both timers hit zero.